The DB-ini settings file can name its database in Kilde as an ODBC data source name instead of a full connection string. Its user (Bruker) and password (Passord) are meant to be passed along, but no test proves that this path works end to end. Sites that configure the mirror through a DSN need confidence that it connects, and that a password containing a semicolon is not broken apart. I want that case covered by the test suite, running against a throwaway user DSN so no system ODBC configuration is touched.

The peer tests already run against both SQLite and PostgreSQL through IniDBPeerTest. A SQLite-only subclass, IniDBLocalFileTest, holds the two local-file failure tests: one where the file cannot be rewritten at start, and one where it cannot be rewritten during a write. Those tests don't depend on the database product, so running them once is enough. A DSN test is the same kind of thing. How Kilde is turned into a connection is independent of which engine sits behind the driver, so I want it in the same SQLite-only group.

That makes the name IniDBLocalFileTest misleading once the group holds more than local-file cases. I'll rename the fixture to IniDBSqliteOnlyTest. I'll also widen its comment to say it covers behaviour that does not depend on the database product, such as local file failures and a DSN. Then I'll update both existing tests and the INSTANTIATE_TEST_SUITE_P line to the new name. Creating a second SQLite-only fixture would also work, but it would just duplicate the instantiation for no gain.

For the test itself, I need a real DSN without touching the machine's ODBC configuration. unixODBC reads user DSNs from the file named by $ODBCINI. So I'll write an odbc.ini into the test's program folder with a section, VerkbroIniTest, that sets Driver to SqliteOdbcDriverPath() and Database to the path the fixture already uses. I'll get that path by taking the part of ConnectionString() after ";Database=". This relies on Database being the last key in that string, which I should confirm in the fixture. Then I'll point ODBCINI at the file and write a DB-ini whose [ADO] section has Kilde=VerkbroIniTest, Bruker=ola and Passord=x;y.

The semicolon in the password is deliberate. If the code splices the password into a connection string unquoted, the semicolon splits it into a stray key and the connection could fail or misbehave. SQLite ignores credentials, so the test can't prove the server received the right password. It can only show that the connection still succeeds with one. Whether the production code wraps the value in braces still needs a look.

The environment variable also needs care. ODBCINI must be put back before any assertion can abort the test, so I'll call InitIniDB first, store its result, and only then restore the old value or unset it. After that I'll assert the result with DBIniError as the message and check that Read("Program","Firma") returns the row seeded beforehand, "fra DSN". That proves the data really came from the database behind the DSN. A neighbouring change adds a login-timeout test that points the PostgreSQL ODBC driver at a silent socket on loopback. It is related connection work, but this fixture needs nothing from it.